Today two updater windows, or an updater window and olmar-cli, can download into the same program file at once. Both write into it and the file ends up corrupted. A second transfer into a file that is already being written should be refused with a clear Russian error that says why. The first transfer should finish intact.

`DownloadFile` opens the destination and wraps the descriptor in a small `CloseFd` guard. It then goes ahead with `GlobalInit` and the download attempts, which may continue a partial file or discard it. Nothing stops another caller, whether another window or olmar-cli, from opening the same path and writing alongside. Right after the descriptor is secured, I take `flock(fd, LOCK_EX | LOCK_NB)`. If that fails I return the default result with an error text saying the file "уже загружается (другое окно обновления или olmar-cli)". I use the non-blocking form because waiting would leave a second window hanging with no explanation. An advisory flock on the fd also goes away when the guard closes it, so early returns and crashes cannot leave a stale lock behind, which a lock file could.

The test has to make the second download overlap the first without threads. A `RecordingJob` subclass overrides `Pump` to run a nested `DownloadFile` into the same `Program()` path exactly once, using `std::exchange` so it cannot recurse. It needs `<functional>` and `<utility>`. I expect the inner call to report `Failed` with that message, the outer call to succeed, and the file to match the served body byte for byte. I still need to check that flock conflicts between separate open descriptors within one process, which holds on Linux.